Making text valid UTF-8 currently happens only inside JSON quoting. Yet paths, arguments and messages also reach the terminal, error output and plain reports, and they can carry bytes in another encoding. There they go out unchanged and can print as broken characters. The aim is for any text bound for the user, not only JSON, to be turned into valid UTF-8 the same way. A byte that does not decode should show as its Latin-1 character, as the controller's text already does. JSON quoting must keep its current output.

Today JsonQuoted does two jobs in one loop over the bytes. It escapes quote, backslash and control characters, and for everything else it asks Utf8SequenceAt whether a well-formed sequence starts there. It copies such a sequence whole, and otherwise passes the single byte through Latin1ToUtf8. Code that wants only the repair, such as the new argument and error-output handling in main, has no way to get it. So I split the loop. A new ValidUtf8 walks the input, copies each sequence Utf8SequenceAt accepts, and turns each other byte into its Latin-1 character. It reserves the input size up front. JsonQuoted then runs over ValidUtf8's result and escapes it byte by byte.

Escaping after the repair is correct, because in UTF-8 every byte of a multi-byte sequence is 0x80 or above. A quote, backslash or control byte can only be an ASCII character of its own, so checking each char after the repair matches the old behaviour. The control test has to cast to unsigned char, or bytes above 0x7F would count as negative and be escaped. An embedded NUL must survive ValidUtf8 unchanged and become \u0000 in JSON. The test should cover kept UTF-8, a lone Latin-1 byte, a sequence cut short, an overlong form, a surrogate, an embedded NUL, and a JsonQuoted case that mixes a Latin-1 byte, a quote and a newline.